When the team builds its collision graph, each helper member grows its own per-member touches buffer while it works. A helper allocating memory mid-pass can be the allocation that fails, with no clean way to recover. All memory the members need should be allocated up front on the leader. If that memory cannot be had, the leader should run the pass alone rather than fail inside a helper.

Today each Member owns a touches vector. Inside team.forEach the take lambda does push_back on it, and NodeTouches records which worker wrote a node's groups and the int range into that worker's buffer. So helpers allocate whenever their buffer grows, and a bad_alloc there is thrown on a helper thread. I will drop Member::touches and the worker field. Instead, before the parallel part, the leader walks every node's particles and sizes one shared m_touchBuffer. Each node gets at most one entry per particle and one per list entry. A node dedupes its groups through marks, so it never writes more than that bound. Each node then writes from its own begin offset, now a size_t, and no two nodes share a region. While walking the lists I also record m_longestList, so the leader can reserve the members' candidate room.

In teamPassFits, the graph build and the saved-position resizes go inside a try that catches std::bad_alloc and returns false, which hands the pass to the leader. I set m_graphGeneration to 0 before building, so a build that throws part-way is never reused. Readers of NodeTouches that went through the worker's buffer must switch to m_touchBuffer, and that still needs a check. A test should confirm the same touched groups per node as before, and that a forced allocation failure falls back to the leader's pass.